The settings dialog suite has a test that the rows and columns boxes show a five-digit number whole. It leans on font metrics, style margins and how the line edit scrolls while painting, so it is fragile. The suite should keep only checks that hold on every platform.

Right now TheNumberBoxesShowFiveDigitsWhole sets nRows to 50000 and nColumns to 99999 and opens the dialog. For each box it focuses the edit, moves the cursor to the end, and calls grab() so the box scrolls its text as it paints. It then asks cursorPositionAt for a point three pixels inside the content rect, after the text margins are taken off, and expects position 0. Every part of that depends on the platform: font width, style padding, DPI, focus handling, and the fact that scrolling only happens during a paint. None of it is the dialog's own logic, so the result says more about the environment than the code.

I could try to make it sturdier, for example by comparing the font's horizontalAdvance of the text against the box width. That would still hang on style margins, and it would test layout arithmetic rather than what a user sees. So I am dropping the test and leaving the dialog code alone. If the box width turns out to matter, it can be checked by hand or in a visual review. The other tests here, such as ShowsTheRecord and IntegersAreReadAsPercentDAndABadOneKeepsTheDialogOpen, stay as they are. RowsEdit and ColumnsEdit are probably still used by other tests, but that needs a look before anything else is trimmed.